Label texts are built with every kind of line break, including CR LF, LF CR and a lone CR. Only the answer dialog turns each of these into a single line break; the rule label on the allowance view still shows stray or doubled breaks. Every label should break the way the runtime showed it.

Separately, while a KeyPress handler judges one character of a pasted or dropped text, reading the field's text returns its old content. It should return the text as it will stand before that character.

Today `Form2::anzeigetext` holds the line-break normalisation privately. It folds "\r\n" and "\n\r" to "\n" and then turns any remaining '\r' into '\n'. The allowance view calls `regel->setText` on Label20 with raw text, so its breaks render differently. I want one shared helper, `forms::labelText`, in the forms events module. Form2 delegates to it, and Pauschalanzeige wraps the Label20 text with it.

The order of replacements matters. The two-character pairs have to be collapsed first, or a CR LF would become two breaks. I'll state in the header comment that each pair or lone character breaks once.

In the same file, `forms::text` gets a first check against `detail::pendingText` from textinput.h. While a KeyPress handler runs for a character of pasted or dropped input, it then answers the arriving text. This needs the new include.

Tests should pin down these cases: "a\r\nb", "a\n\rb", "a\rb" and "a\nb" each give exactly one break, "\r\r" gives two, and text read during such a KeyPress handler is the pending text.